The two public helpers in the SOAP HTTP layer that format text for error messages carry Turkish names: adresGosterimi gives an address without user name or password, and boyutMetni gives a size like "64 MB". Everything else on that interface is in English (exchange, HttpResult, SoapHttpTransport, errorText), so these two stand out to callers. They should be renamed to displayAddress and sizeText, and every caller updated. What the helpers do and the messages users see must stay exactly as they are.

Today the namespace kf::soap declares adresGosterimi(const QUrl&), which returns url.toDisplayString(QUrl::RemoveUserInfo), and boyutMetni(qint64), which formats a byte count with a Turkish locale. Inside this file, adresli uses the address helper to append " - URL: …" to a message. yonlendirmeMetni uses it to show the redirect target, resolved from the Location value. The TooLarge branch of exchange uses the size helper to say which limit the answer went past. Outside the namespace, the HTTP error thrower builds "HTTP %1 %2 - URL: %3" with soap::adresGosterimi. The bodies can stay exactly as they are, because the only problem is that these exported names don't match the English vocabulary of the API around them.

The simplest approach is a plain rename in the header, the definitions, and every call site. Keeping the old names as forwarding aliases would only preserve the mixed vocabulary. The internal helpers such as adresli, yerelAdres, yonlendirme and agHatasi are file-local, so I'll leave them alone this time. A wider sweep would make the change larger without improving the public interface. The header comments above each declaration still describe the behaviour correctly and need no edit.

No new edge cases arise, since the output strings don't change: user info is still removed from URLs, and sizes still read "64 MB", "1,5 MB", "900 bayt". The compiler will catch any caller I miss, but other callers of the old names in the project still need a look. Existing tests that compare message text should pass unchanged. Any test that calls the helpers by their old names has to be renamed along with everything else.